A listing keeps a full entry record for every file it reads, and tests and callers reach straight into that stored collection. For big directories this makes each entry cost far more memory than its name and a few facts need. The listing should hold its entries compactly and give them out only through an accessor, so the storage can change without callers noticing. The Win32 listing tests must keep checking the same things as before: which entries appear, their flags, sizes and times, the subdirectory names, and that the handle read matches the find read.

The Win32 listing tests read the listing through its public `items` vector. `Find` walks `listing.items` and returns a `const tvx::RawEntry*` into it, or `nullptr`. The other tests index `items[0]` and `items[2]`, compare `items.size()`, and loop over `byFind.items` by reference. All of this assumes the listing stores real `RawEntry` objects that live as long as the listing does.

That assumption is going away. The Linux reader no longer builds a `RawEntry` per record. It adds a name with a bit set of kinds (directory, link, hidden, read-only) and then attaches size, time and offset, and storage, to the entry it just added. The Win32 `AddEntry` now calls `listing.Add(entry)` instead of pushing onto `items`. So entries are held in some compact form and read back through `Count()` and `At(i)`. `At` probably builds a `RawEntry` on demand and returns it by value. A pointer into the listing then has nothing stable to point at, and keeping `Find`'s old signature would mean handing back the address of a temporary.

I will make `Find` return `std::optional<tvx::RawEntry>`, loop with an index up to `Count()`, and return `At(i)` on a match or `std::nullopt` otherwise. I could instead keep a pointer by copying entries into a local vector first. That adds a second copy of the listing for no gain, since the tests only read fields. An optional also keeps the call sites almost unchanged. `ASSERT_TRUE(plain && sub && big && link)` still works because an optional tests as a bool, and `plain->Size` and the other field reads still work through `operator->`. The locals become `const auto`. In the handle test, `same != nullptr` becomes `same.has_value()`. The loop over `byFind` copies each `found` by value from `At(i)` instead of binding a reference. `<optional>` needs to be included.

One edge case is the entry name. If `RawEntry::Name` is a view into the listing's name buffer, as the Linux `CopyName` into `out.names` suggests, then a returned copy stays valid only while the listing lives. Every listing in these tests is a local that outlives its uses, so this is fine here, but it is worth keeping in mind. The index-based checks on `plainly` assume entries come back in the order they were added, skipping "." and "..". The new accessor has to keep that order, or those checks would compare the wrong entries.

Beyond this file, I should look for any other code that still touches `items` directly. Each such use will need `Count()` and `At`, or the new add and set calls. I also need to check that `subdirectories` remains a public member, since the tests still read it by key.

The tests should keep pinning down the same behaviour through the accessor. Four entries remain once "." and ".." are dropped, and `failure` is zero. The plain file has size 5 and the expected archive, directory, hidden and read-only flags. Without details, `Size` and `DateTime` read as zero. Names the code page cannot hold come out with "?" and are marked `Inexact`, while the subdirectory map still keeps the wide name. In UTF-8 the name is exact. Reading through the handle gives the same count and matching size, time, directory and read-only facts as the find calls.